When the host has locked the keyboard, the terminal drops keys silently, so someone typing sees nothing happen and cannot tell why. The status bar should say the keyboard is locked, and go back to normal once keys are accepted again. Separately, a file handed over as a wizard description that is not a whole description should be refused with an explanation and left untouched, not applied and deleted.

In ProcessKey, while m_nEmulatorFlag is 1, character messages and keys that the emulator's IsKeyLocked reports as locked return FALSE and are dropped with no trace. I want one document-level flag that remembers whether the status bar currently carries the locked message. A private TellKeyboardLocked(BOOL) sets it and writes either the locked text or the idle message through the main frame's SetMessageText. The flag keeps the idle message from being rewritten on every ordinary key: the message is put back only on the first key after the lock lifts. If there is no frame, or it has no window, the flag still updates. A status bar fits better than a box because a box would take the keyboard, the same reason printer failures started by the host now go to the status bar through the host notice handler. A test should check that a dropped key sets the text and that the next key, once unlocked, restores the idle text.

For ReadWizardFile I am adding a refused out-field to WizardStart. It means the user has been told the file is no description and the session is as it was. When refused is set, OpenWizardFile turns off m_bWizardMode, so the new session waits for the user. The header comment needs to say the file is deleted only when the wizard made it. The implementation in the source file still needs to set refused and leave a refused file in place. Tests should cover a partial description and a file that is not a description at all.